The month calendar counts every day's item marks again on each redraw, including when the selection only moves by arrow key. Those counts change only when the items or the shown month change. Redraws should stop recounting, but a new item must still appear on its day at once.

Today updateCells calls DashboardItems::marks(store_, month_) on every call. select, showMonth and refresh all reach it, so each key press or click scans the month's items again even though nothing they count has changed. I want to keep the counts in a member, one entry per day of month_, and rebuild them only where month_ is assigned or the store's items change. That means refresh, showMonth, and the branch in select that jumps to another month. updateCells then only reads the stored counts.

The danger is indexing a stale vector whose length no longer matches month_.days. So every assignment to month_ has to be followed by a recount. selectToday sets month_ itself before calling select, which would skip select's recount. I'll drop that assignment and let select's out-of-range check switch the month. I still need to check how the constructor first fills the vector. A test should confirm that pushing an item through store.update changes the accessible name of that day's button. That would catch counts that never update after refresh.